The library test that checks the debug messages written to the record file against the ones shown in the window's message list fails whenever a message contains a double quote. The file writer changes such quotes, so the lines no longer match. The test should compare fairly so it passes for valid output.

Today the test reads every field back from the written file with readField and collects them into fileLines. It then copies the text of each item in lstDebugMessage into shown unchanged, and compares the last shown.size() file lines with shown. The record writer turns a double quote into a single quote, as it does in every file of quoted text fields, probably so the quoting stays intact. So any debug message that contains a double quote appears one way in the list and another way in the file, and QCOMPARE fails even though both are correct.

I could change the writer, or strip quotes from both sides. But the writer's rule is intended and is shared by every file, so the test should apply the same mapping. I replace '"' with '\'' in each shown item's text before adding it to shown. I'll add a comment saying why, because the mapping looks arbitrary without one. The comparison then pins down that the file holds the shown messages with only this one substitution.